The settled check in the card model runs slowly. It compares every point's x and y values against the previous pass one after another, even though the two comparisons don't depend on each other. It should use the available cores and give exactly the same answer as before.

Right now `settled` collects fresh x values, y values and two offset lists, then calls `apart` on each pair in order. The whole expression short-circuits: if the xs are not apart, the ys and offsets are never checked. The xs and ys comparisons are the big ones, because they cover every point. They touch separate data, so they can run side by side. I'll hand them to `ParallelJobs::shared().run(2, …)`, with job index k choosing ys or xs, and each job writes its result into its own slot of a two-element bool array, so nothing is shared. The offsets are small, so I keep them sequential after the join.

This gives up the short-circuit between xs and ys. That is fine only if `apart` has no side effects beyond consuming its moved vector, which probably holds but I should confirm. I also need to confirm that `run` blocks until both jobs finish and that it can be called from this context. A test should check that the result matches the old sequential answer when only xs differ, when only ys differ, and when neither differs.